In the unload dialog, a part that another cell moved while the jig was in the line shows its own status in the result column, for example "Mezzanine". That text can be longer than the results the column is sized for, so it may not fit in the cell. The operator should see the whole status.

Right now showPosition writes shownResult(p) into the Result cell and colours it with resultColour. The cell always uses the grid's font size, gridPoints. The Result column is sized for the short results a touch produces, such as "OK". For a Kept part, though, the text is the part's own status. That string can be longer than the column, so it gets clipped. I don't want to widen the column, because that costs space in every row. I'd rather shrink the font in that one cell. For a Kept result I set the cell's font size with fontFit(p.status, keptStatusFit, gridPoints). The new constant says the column holds about 8 characters at 14 points. Other results keep their current size. Short statuses should probably come back from fontFit at full size, but I need to check that.

The test puts a jig with one Kept part ("Mezzanine") next to an ordinary part. It checks three things. First, the Kept row shows its status and cellFits reports that it fits. Second, touching that Result cell leaves the status unchanged. Third, the other row still reads "OK".